When `tormalis mapa --todos` writes the whole table as a multi-band GeoTIFF, QGIS opens it as a colour picture of bands 1 to 3, whatever those bands hold. The result is meaningless colours. Today only a one-band map gets a QGIS style file (SAIDA.qml) beside it. With --todos, the command should also write a style next to the file. That style should make QGIS open the table as the annual EI30 (Foster) map, in the same colours as the single-band picture and over that band's own range. Users should see a real map on opening, not a false-colour composite.

Right now `ComandoMapa` splits into two cases. With one band, it computes the values whole into `ValoresMapa`, derives the picture's scale from them, and writes the QGIS style beside the TIF, and the PNG when one is asked for. With the whole table, it streams the GeoTIFF a strip at a time through a callback that calls `CalcularFaixa`, and it writes no style. The destination list given to `VerificarDestinos` follows the same split and adds `CaminhoEstiloQgis(tif)` only when `bandas.size() == 1`. The help text also promises the style only for a one-band map.

The cause is QGIS's default rendering. With three or more bands it makes an RGB composite. A multi-band file with no sidecar style therefore opens as nonsense, and the only fix is a `.qml` that names one band with a single-band pseudocolor renderer. The annual EI30 under Foster is the natural band to show. I address it as `IndiceBanda(12, 2)`, with month index 12 as the annual and quantity 2 as ei30-f, presumably. QGIS counts bands from 1, so the style takes `bandaEstilo + 1`.

The style needs a min and max. In the table case nothing is held in memory: strips are written and dropped. I could reopen the finished file and read the statistics GDAL stored, but that means a second pass through GDAL just for two numbers. The cheaper option is to gather the range inside the strip callback, since every value passes through there anyway. For each strip I offset the buffer to the chosen band with `bandaEstilo * passo`. I then walk only the real cells of those rows, from `grade.InicioLinha[inicio]` to `grade.InicioLinha[fim]`, and index each one by `grade.Celulas[i]` minus the strip's base, `inicio * grade.Colunas`. Walking only grid cells keeps nodata padding out of the range. That walk assumes `Celulas` holds flat row-major indices and that the strip buffer starts at row `inicio`. I need to confirm both against `CalcularFaixa` and the writer.

Edge cases come next. If the grid had no cells at all, the min would stay at +infinity and the max at -infinity. I collapse both to 0 so the style stays well formed. The callback may run with threads inside `CalcularFaixa`, but my reduction happens after that call returns, in the callback itself. I assume the writer calls the callback serially, which is worth checking. The decimal places come from `GrandezaDaBanda(bandaEstilo).casas` and the unit from `UnidadeBanda(bandaEstilo)`, so the legend reads like the single-band one. I write the file with `GravarArquivoAtomico`, after the TIF is complete.

Beyond the computation, the style path has to join the destination list in every case. That way a clash between the style and the output, or a style inside the data folder, is refused before any work is done. The help text has to say that with --todos the style is the annual EI30 (F) one and that QGIS then shows a map. I also need `<algorithm>` and `<limits>` for the min, max and infinity. This file, like many others in the project, takes the SPDX GPL-3.0-or-later header line.

The `TodasAsCamadas` test should read `t.qml` and check several things. It should find `type="singlebandpseudocolor" band="51"`, and confirm that band 51's description is `ei30_f_anual` so the index maps to the right band. The style's `classificationMin` and `classificationMax` should match band 51's `STATISTICS_MINIMUM` and `STATISTICS_MAXIMUM` as GDAL computed them. That match confirms my strip-wise walk sees exactly the cells GDAL counts. Finally, the per-year unit (`ano-1`) should appear in the style.